Each export window redraws its three toolbar icons (Excel, help, exit) when it opens, even though they are the same every time. Other windows do the same with their command buttons, navigation arrows, field buttons and the search lens. Opening several windows, or one window many times, repeats this drawing and keeps separate copies of identical pictures. The wanted outcome is that each picture is drawn once and every window reuses it, with no visible difference.

FinestraEsporta today builds cmdEsporta, cmdGuida and cmdEsci by calling IconaExcel(), IconaGuida() and IconaEsci() directly, so each new export window paints all three again. EditorScheda has the same pattern in ImmagineComando, ImmaginePulsante and the arrows in BarraNavigazione. The list screen also draws Lente(32) each time. My plan is one keyed cache in Disegni, Condiviso(chiave, disegna). It returns the stored QPixmap when the key is present and otherwise draws it once and stores it. Because QPixmap is implicitly shared, every window holds the same data. I pass the drawing functions themselves, or small lambdas when they take arguments, so nothing is drawn when the entry is already cached. I am not adding a cache inside each Icona* function, because one central place covers every caller and keeps the naming consistent. In EditorScheda, costruisci should call ImmagineComando and ImmaginePulsante rather than the Disegno* functions, so those calls go through the cache too.

Edge cases: keys must identify the picture exactly. Commands use the caption in the key and arrows use their index, so different captions never collide, and the export icons get their own "FinestraEsporta/" prefix. The pixmaps must not outlive the QApplication, so I register a post-routine the first time a picture is stored that empties the hash. A test should check that two windows get pixmaps with the same cacheKey(), and that they look the same as a direct draw.